Palette writes currently keep the whole byte, but on the real PPU a palette entry is six bits wide. Games write values like $8F or $FF. Those writes must store only the colour number. Otherwise the palette-index pictures and frame hashes carry stray high bits and stop matching real hardware output.

Today WritePalette stores the incoming byte unchanged in both ppuMem and paletteRam. A game that writes $8F to a palette entry leaves $8F in the stored entry, not colour $0F. Anything built from those entries then carries values above 63. That probably includes the palette-index picture that gets hashed and written as an indexed PNG. The fix is to mask the value once at the top of WritePalette, before the mirror handling, so every path through it sees the same six bits. Masking later at the readers would only cover some consumers, and ppuMem and paletteRam could disagree. The `& 0x3F` goes on the value. It has nothing to do with kPaletteEntryMask, which masks the address.

The test writes all 256 byte values to $3F01 and $3F00. Those are a plain entry and a mirrored backdrop entry, so both branches run. After each write it checks that paletteRam holds value & 0x3F. At the end it confirms paletteRam still matches PPU memory.